Listing a registry key today cannot fail. Asking for a key's subkeys, values or counts returns a plain list, count or optional. A key that was deleted, a hive file that will not open or answer, or a stored value that is damaged therefore reads the same as an empty key. Code that lists keys, such as the component registrar's unregister logic, cannot tell "nothing here" from "could not look". The enumeration calls should report these failures with a status and a message. Reaching the end of a list must stay an ordinary answer.

Right now `subKeyName`, `valueAt`, `subKeyNames`, `values`, `subKeyCount` and `valueCount` return bare values. `subKeyName` returns nullopt when the key is invalid or the index exceeds INT64_MAX, which is the same thing it returns past the end. A listing never checks that the hive opened or that the key row still exists. Any SQLite error or undecodable value disappears into an empty result. I am changing all six to return `plat::Result<...>`. Each one first confirms the hive is open and the key still exists, under the hive's lock. A missing key gives NotFound, a SQL error gets a prefixed message, and a damaged value gives Failed.

The whole-list calls should be single queries ordered by lname and by rowid, not loops over the by-index calls. Looping makes one round trip per item and could see the key change partway through. Past-the-end indexes, including `static_cast<std::size_t>(-1)`, must still succeed with an empty optional rather than fail. That keeps the difference between "no more" and "broken" that this work is about.

Every caller has to unwrap now. The registrar tests here, the component and profile tests, and the registry tests all wrap these calls in `valueOf`. The registrar and profile code itself probably also iterates these lists and needs a look, so that errors propagate instead of being treated as empty. The tests should pin ordering, the past-the-end answer for index 3 and for size_t max, and that enumerating a deleted key yields NotFound.